When many devices answer a search at once, or stray and oversized datagrams arrive on the port, the search and command 5 lose real answers. The search reads a fixed number of datagrams, so with a hundred answers only some get listed, and junk uses up reads. An oversized datagram ends the search with an error. During command 5, a flood of garbage or a single datagram over 1500 bytes can turn into "no reply" or a receive error. I want every answering device listed and every reply taken, whatever noise arrives, within the same time limits.

Today the search and the command 5 wait count receive attempts instead of measuring time. For command 5 that is 1000 attempts with a 10 ms pause, which comes to about ten seconds on a silent network. Each unrelated datagram uses up one attempt without the pause. The fault tests admit this. With 100 crowd answers they only require at least 50 devices and at most 100. A 150-datagram garbage flood is allowed to crowd out devices. For command 5, 1200 garbage datagrams may end in "no reply" (8), and a 1600-byte datagram ends it with a receive error (7). The search test treats an oversized datagram the same way and expects the search to stop with 4.

The cause is the same in both places. The wait is bounded by how many datagrams arrive, not by the clock, so noise shortens it. On top of that, a datagram that does not fit the 1500-byte buffer counts as a hard error, not as something to drop. A burst can also overflow the socket's receive buffer. I could raise the attempt count, but any count can still be used up by a big enough flood. The fix is to listen for a fixed time: the reply wait becomes a fixed ten seconds, and the search listens for its own fixed time. Everything received in that window gets read. Oversized, empty or malformed datagrams are dropped one at a time and the loop goes on. The socket also needs a larger receive buffer so a burst of several hundred answers plus junk is not lost in the kernel. A SetReceiveBuffer helper in the platform layer covers that.

Edge cases: an oversized datagram is probably truncated on read and must be recognised and skipped, not reported as error 7 or 4. A 65000-byte one and an empty one need the same handling. The search still has to end within its time: the garbage test keeps the under-five-seconds check, and the "nobody answers takes about a second" test keeps its two-second bound. The registry stays in serial order.

In this file I grow the crowd test to 300 answers, with search_clones set to kAnswers minus one. I now require exactly kAnswers devices, each serial inside the crowd range, in ascending order. I rename the test to match. The garbage flood goes up to 2000 datagrams. Instead of accepting any subset, I require the exact serial list: victim, 0x20, crowd. In the command 5 table, the 1200-garbage row and the 1600-byte row both must now give 0. I rewrite the comments to say junk no longer uses up the listening.

Elsewhere, the search test's oversized case becomes a test that mixed junk before beta's answer still lets both devices be listed, with a result of 0. The search also exposes whether it completed, and the tests check that: false when the port is held, true when nobody answered.

The tests should pin down three things. Counts are exact, not ranges. Order is preserved. Time limits hold under a flood. They should rule out any outcome where noise silently shrinks the list of devices or turns a real reply into a failure.